When a bulk-writer data file is chosen for upload and it is cut partway through a field of its last line, the upload window refuses it as damaged. The message reports a type mismatch, saying the line is not whole fields of numbers. Such a file is really a truncated recording. It should be refused the same way as a file cut between fields, with the "cut short" message giving how many epochs it holds. This tells the user the file is incomplete, not corrupt.

Today ReadDataFileRecords throws a type-mismatch error at the first line whose length is not a multiple of eight, or that has a field that does not read as an int32. A file cut inside a field leaves exactly such a last line, so it is reported as damage ("line 71 ... not whole fields of numbers") before the short-length check ever runs. A file cut between two fields gives "cut short (119 of 120 epochs)". The two messages should agree, because both describe the same truncation. I will stop reading at the first bad line and note its index. If that line is the last one and still looks like the head of a record, the file is treated as cut short. The head of a record means whole numeric fields, then blanks and digits of a right-aligned field. An earlier bad line, or a last line that is no such head, stays a type mismatch.

In the upload window test, the "cut inside a field" case then expects "cut short (59 of 120 epochs)". I will also update the test's comment so it says a cut inside a field is refused in the same way.